The popup activation tests and the display drop-down tests each keep their own copy of the console's drop-downs. The copies are the announcements picture, the nickname label and the "more" label, each with the form of the window it opens for a Developer. They already differ in formatting and risk drifting apart. I want one shared definition that both suites read, so a change to the title bar or a form name is made once.

Today both test files declare an identical `DropDown` struct holding a name, a title-bar control and the form of the window it opens. Each fills a fixed array of three from `console::kAnnouncementPicture`, `console::kNicknameLabel` and `console::kMoreLabel`, paired with `AnnouncementPopupFormName(Developer)`, `AccountPopupFormName(Developer)` and `kTrayMenuWindow`. That is why both files include the title bar, variant and form-name headers. The duplication is the whole problem. Nothing is broken yet, but adding or renaming a drop-down means editing two places.

I'll move the struct and a `DeveloperDropDowns()` factory into a support header next to `console_driver.h`. Both files pull `DropDown` in with a using-declaration, so their helpers that take a `DropDown` stay as they are. The member becomes a `std::vector<DropDown>` built from the factory. A function beats a shared global array because the form names come from calls, and a function avoids static-initialisation order trouble. I'll need to check that every loop over `kDropDowns` still compiles with a vector, though range-for should be fine. I'll also check that nothing used `std::size` on the old array. The console includes then move to the support file. For testing, both suites should still run all three drop-downs in the same order with the same forms.